When a lock fails because another user has manually locked options, the message names the option set by its long name. A set with no long name then shows up as a blank. The message should name each object the way the lists show it, falling back to the plain name when there is no long name.

Today NameOf picks "longName" whenever the session allows long names, and VqsShownName does the same with the application setting. Neither checks whether the long name is empty. In the lock test, the sample enterprise allows long names, so the expected text was built from the option set's long name, which is empty. The message therefore reads "in option set ." and the test simply agreed with that. The fix belongs in the naming helpers: use the long name only when it is non-empty, otherwise use "name". I prefer that to special-casing option sets, because lists and messages should agree for every object kind.

The test should pin down both sides. The segment still appears by its long name. The option set has an empty "longName", and I assert that first so the fallback is really exercised. The message then names the set by its "name". The sample's other tests probably need a separate look, since its setup is changing too.